Only toolbar icons can be drawn from our SVG files today; the SVG-drawing code is private to that file. Other parts of the application, probably the application icon and the editor style, need SVG files drawn as icons the same way, without Qt's SVG image plugins.

Today `ToolbarIcon` builds the `:/toolbar/` path. It calls a helper inside the anonymous namespace that makes a shared `QSvgRenderer`, returns a null `QIcon` when the renderer is invalid, and otherwise wraps it in `TSvgIconEngine`, which draws at the size first asked for. Because the helper is file-local, nothing else can reach it. Other code would have to fall back on `QIcon(fileName)`, which goes through the image plugins we want to avoid, or copy the engine.

I'll close the anonymous namespace before the helper, leaving `TSvgIconEngine` private, and expose the helper as `SvgIcon` in the header, with a comment saying it returns a null icon for an invalid file. `ToolbarIcon` switches to the new name, and its caching and file-exists check stay as they are. A test should check that the application icon, if it goes through this path, gives a non-null pixmap at 32.